After "Save CSV" writes the table, the editor never learns which file the user picked in the dialog. Any later save that should go straight to the current file cannot know where that is. The save flow should report back the file it actually wrote.

Right now saveCsv sets the proposed name on the dialog and asks showSave for a path. On a cancel it returns false. Otherwise it returns whatever saveTellingFailure reports. The chosen path is a local that is dropped, so the caller only knows that something was written, not where. The editor needs that path so it can remember the table's file and later save to it without asking. The user may pick a name different from the one proposed, so the proposed csvFileName is not enough.

I'll have saveCsv return std::optional<QString>. It gives nullopt on a cancel or a failed write and the path on success. Both cases still write nothing on cancel, and a failure still goes through the messages. The header comment and the declaration change with it. onSaveClicked then passes *saved to tableWasSaved(path) and returns saved.has_value(). A test should pin down three cases: a cancel gives nullopt, a failed write gives nullopt after telling the user, and a success returns exactly the chosen path.